Two test files each have their own code for walking a directory and capturing what is inside it. The copies drift apart and are hard to keep in step. Test code should describe a directory's contents in one consistent way, so tests stay readable and agree with each other.

Right now `snapshot` in this file walks `dir` with `recursive_directory_iterator` and maps each regular file's relative path to its bytes. It skips folders and anything else. The link-safety test file has a near copy, `tree`, which also records symlinks as "link <target>", folders as "folder", and files as "file <bytes>". That is the same walk with a richer listing. I want one shared helper in test support that does this walk, with an option for the richer listing. Then `snapshot` becomes a one-line call that keeps its files-only behaviour, and `tree` asks for links and folders.

Callers of `snapshot` must still get the same map for plain files: bare bytes with no "file " prefix, and no folder entries. The helper's default mode has to match that exactly. The test file for the helper should check both modes, including a symlink to a folder outside the tree, because `tree` relied on that entry being recorded as a link. Once `tree` no longer reads files itself, its `common/atomic_file.h` include probably isn't needed. Its unused `restart` helper can go too.